Two behaviours of the program editor dialog have no test coverage. First, the owner can choose which status image set is used, but nothing checks that the day tabs and the exercise grid actually draw the chosen set. Second, pressing Del on an exercise in a workout day should remove only that exercise and then leave the dialog in a known state: the first day selected and focused in the day list, and the tabs showing that day. Both should be pinned down so that regressions show up. The test file's includes should also list only what it uses.

The editor dialog tests build the dialog against a default-constructed FakeOwner. The owner seems to decide which status images the dialog uses, so the images the tabs and grid draw depend on a default that no test states. I want the fixture to choose the set explicitly. I will construct the owner with false, which I take to be the flags choice, and leave a short comment saying so. Then a test can build the expected image independently, StatusImageSet(false, StatusImageSize::Small16).NotYet(), and compare it against both places that should use it. Those places are the tab bar's image for tab 0, read through GetTabBar()->TabImage, and the exercise grid's Status column on row 1. Comparing QImage values rather than pointers keeps the check about what is drawn, not about object identity. Reaching TabImage needs the CWorkoutTabBar header.

The second test covers Del in a workout day. With days A and B of three exercises each, I click the day list at CellRect(1, 0), which should select B. I then select row 2 of B's exercise grid across all of its columns and run Ed::Remove. The program should then read "A(A1,A2,A3) B(B1,B3)". This confirms that the middle exercise of the right day went, and that A is untouched. After the removal I expect the day list to have cell (0, 0) selected and as its focus cell, the application focus widget to be the day list itself, and the tab control's GetDay() to be day 0. Checking all four is deliberate. A selection that moved without focus following it, or a tab control still pointing at B, would each be a separate bug.

A dialog test elsewhere gains a similar check for removing the first exercise. It also checks that keys go to the cell editor while a cell is being edited. These fit together as coverage of the removal path, and as far as I can tell they need no change to this file.

Finally I tidy the includes. CEmptyDlg, DayCellData, DataFolder, SettingsStore and CPictureButton appear to be unused here. The Col alias for ExerciseColumns also goes, and the new grid check names ExerciseColumns::Status in full. QAbstractButton is added. I should compile to confirm that nothing still relies on the headers I drop.